The engine registry trusts the caller's engine kind. Give it an engine under the wrong kind, say a FAT kind paired with an NTFS engine or a test fake under Fat, and the row's functions treat the object as their own concrete engine anyway. Passes, prepare, range binding, linking mode, and saving or restoring a scan can all end up acting on an object of another type. Each of these should refuse, or do nothing, unless the row for that kind actually built the engine. A mismatched pairing should give NotBuilt, false or a refused restore, never a wrong cast.

Today every entry point looks up a row with FindEngineRow(kind) and hands it the engine. The row's helpers (AsFat, AsNtfs, AsExFat) then static_cast to the concrete engine type. The comment above those helpers says each row only gets engines its own factory built, but nothing enforces that. RunEnginePass rejects only a kind that has no row or a pass its row lacks, and CaptureEngineScan and RestoreEngineScan only reject a kind that has no row. The backend's Prepare and SetVolumeRange, ScanSession's LinkingMode and SetLinkingMode, SaveVolumeScan, and the load path all trust the kind as well. So a session holding a FakeEngine under EngineKind::Fat would cast it to FatEngine.

My plan is to give each row an owns predicate, backed by the engine types' Of(&e), which tells from the engine's folder whether the object really is that engine. On top of it I add a single lookup, RowOf(kind, engine), that returns the row only when the kind has a row and that row owns the engine. Every caller that passes an engine into a row switches from FindEngineRow to RowOf. Keeping this in one lookup is better than having each caller call owns itself, where one caller could easily forget. The As... helpers can then use Of instead of static_cast. The load path currently calls row->restoreScan directly; it should go through RestoreEngineScan so it gets the same check, even though a freshly created engine should always pass. ScanSession must still handle a null engine_ before it calls RowOf, because RowOf takes a reference. FindEngineRow stays for the places that only need a kind's data or its factory, where there is no engine yet.

The tests should check that a fake engine under a real kind is refused: RunEnginePass returns NotBuilt even for a pass the row has, such as NtfsQuick under Ntfs. CaptureEngineScan under Fat should return false and leave the header unchanged. RestoreEngineScan under ExFat should fail. A session holding a fake under Fat should report no linking mode and refuse SetLinkingMode. The existing cases with no kind or an unknown kind must keep passing.